When reading values stops at an item that is not a valid number, the check only looks at the rejected word and the single word after it. Data that sits further along, such as "END x 1.5", is then dropped without any report. Every later word should count, so that a silent loss is always detected.

Right now rejectedItem takes the word around the failed extraction. If that word does not look like data, it skips white space and reads at most three characters of the next word. It then decides from looksLikeData on that fragment alone. So when two non-numeric words come before a number, the number is never seen and the stop is treated as a clean end marker. The stream reader in the other file has the same limit, and it is getting the same fix, so both paths should agree.

I will replace the one-word lookahead with a loop that extracts whole words with operator>> until one looks like data or the stream ends. It stops at the first match, so it reads no further than needed. If there are only junk words to the end of the input, the result is still nullopt. Trailing white space gives nullopt, as it does now. A test should cover "1 2 END x 3" being reported, "1 2 END x y" not being reported, and a number directly after the marker still being caught.